The "[copypath]" and "[props]" menu captions come from the shared hand-off key. Every file manager window writes its own selection into that key, so a menu can end up showing another window's path or summary. Each menu should caption these items from the selection it was actually initialized with.

Today PlanContextMenu hands each record to DescribeMenuEntry. For "[copypath]" that reads ReadHandOffFileName, and for "[props]" it reads ReadSelectionSummary, both from the hand-off key. Every window of the file manager records its own selection in that key. Between Initialize and QueryContextMenu, another window can overwrite it, and then the captions describe the wrong files. The fix is for the caller to keep the selection it recorded and pass it down. I do that with an optional HeldSelection pointer on PlanContextMenu and the Planner, which goes on to DescribeMenuEntry. A null default keeps the hand-off path for existing callers and tests, so nothing else has to switch at once.

I could have re-read the key under a lock instead. That would not help, because the writes come from other windows. The context menu has to remember its own selection_ from Initialize, reset it at the start, and pass it when planning. HeldSelection::FileName should give the one path, or "*" for any other count. Tests should check that a held selection overrides the key's contents for both captions, with one path and with several. They should also check that a null selection still falls back to the key.